In the skin's playlist panel, clicking selects an entry, double-clicking plays it and the wheel scrolls, but there is no way to reorder entries. Users want to drag an entry up or down with the mouse so the list plays in the order they choose.

Today PlaylistView::Click turns the row under the pointer into the current index and nothing more. Mouse moves with the button held do nothing, so the list's order can only be changed some other way. To support reordering, I need Click to remember which row was pressed, but only when a list exists. When the pointer then moves with the button down, I move that entry toward the row under the pointer. I do this by stepping it one place at a time with the list's swap, so the other entries shift over to make room. The current index follows the entry, which the test should confirm. A button release clears the remembered row.

I work out the row under the pointer myself from m_area.top, m_scroll and rowHeight, rather than using RowAt. The reason is that RowAt gives -1 when the pointer is outside the panel, but here a pointer above or below should still pin the entry to the first or last place. So I clamp to the range 0 to count-1. Several edge cases need handling. If the pointer is still over the entry's own row, Drag returns false, meaning nothing changed. If the remembered row is past the end of the list, as happens after a click below a short list, I drop the drag. A missing list or a hidden panel also makes Drag return false, though the remembered row is kept.

SkinWindow must call Drag on mouse moves while the left button is held, repaint when Drag reports a change, and still pass the move along to other handlers. It must call Release on left-button-up. The test should pin down several things: the moved order, the selection following the entry, clamping far above the panel, no effect after release, and no drag starting from a click below the entries.